When the program runs as a service, everything it logs lands in the journal at one priority. A failed login, a lost thermometry stream, routine startup notes and the temperature line printed on every reading all look alike, so nobody can filter for problems or hide the per-reading noise. Command-line refusals and the signal-thread failure written straight to standard error also arrive without any priority. Each message should carry a severity that matches what it reports, so the journal can be filtered and errors stand out. The message texts themselves should stay the same.

Today `log_message` takes only a string, and every caller across the thermometry, RTSP parsing, TCP server, signal handling and resource-limit code passes just its text. Nothing records whether a line is an error or a routine note, so whatever writes these lines out can only emit them at one priority. The command-line checks and the signal-thread startup bypass the logger entirely and call `fprintf` on stderr. The journal therefore sees those bare lines at whatever default priority applies.

I want the severity decided where the message is written, since only the caller knows what it means. So I give `log_message` a leading `log_level` argument and change every call. A separate function per level would work, but one parameter keeps each call a single edit and lets the set of levels grow without touching callers again. Using syslog's order (debug, info, notice, warning, err) matches what the journal understands. The signature change also makes the compiler reject any call I miss, which matters because other call sites probably exist beyond the ones I already know.

Picking levels is the real work. The "Updated temperature" line from `handle_data_record` fires on every reading, so it becomes debug, the one line people most want to hide. Lifecycle milestones get notice: "Thermometry initialized successfully", the StopRemoteConfig and Logout successes, "Thermometry cleaned up", the received-signal line, and the TCP server start. Progress lines such as "NET_DVR_Init succeeded", the parsed RTSP parameters, "Callback status: SUCCESS" and "Waiting for client connections..." become info. A single failed login attempt with retries left, a FAILED callback status, an unreadable or unraisable file limit, and IPv6 falling back to IPv4 are warnings: the program carries on. Failures that abort something are err: login after all retries, the thermometry start call, NET_DVR_Init, URL parsing, socket, bind and listen, a failed cleanup step, and too many shutdown steps.

Stderr needs the same treatment. I route those writes through a `write_standard_error` that takes a level, and in the option code I fold each refusal into one call carrying the reason and then the usage line. This keeps the visible text the same. `read_int_option` still prints "Invalid value for -X: value" followed by the usage line, and the full help still follows an option getopt rejects. For that last case I build getopt's own wording myself, choosing "option requires an argument" when the character is one of `s`, `c`, `t` or `m` and "invalid option" otherwise. Otherwise getopt's text would reach the journal with no level. I still need to check that getopt's own printing is switched off so the message does not appear twice. The `<cstdio>` includes then become unused and can go.

One edge case worries me: whether a multi-line message passed to `write_standard_error` gets its level on every line or only the first. For the usage block, the continuation lines could otherwise reach the journal without one. That needs a look in whatever sets the prefix. In the thermometry file the message strings stay exactly as they are, and I only re-indent the wrapped login-attempt message so it lines up after the new argument.

A test should check that each level ends up with the right priority, and that a debug message can be suppressed or told apart from an err. It should also confirm that the refusal and usage texts on stderr match today's wording byte for byte, apart from any priority marker, and that an invalid option and a missing option argument each produce the right wording.